The network game describes a shot's outcome with its own answer type, separate from the result type the game engine already uses, and works out who fires next with its own turn rules. The two can drift apart. This is most likely in salvo games, where the number of shots should follow the ships still afloat. One shared vocabulary for shot outcomes and one set of turn rules are wanted, so that a network opponent and the computer behave the same. The network tests need to follow.

The protocol header declares its own enum, TShotAnswer, with Miss, Hit, Sunk and Won. A comment there justifies it: the wire says "won", and the engine supposedly sees that on its own. TSession::AfterShot has its own pass logic. In a salvo game it decrements ShotsLeft until it reaches zero. With ExtraShot it keeps the turn on anything but a miss. None of that looks at how many ships the next shooter has afloat, so a network salvo game can disagree with a local one.

I'm dropping TShotAnswer and using the engine's TShotResult from GameEngine/Shot.h. It has srMiss, srHit, srSunk and srWon, so nothing the wire says gets lost. AfterShot will ask TurnAfter in GameEngine/Turns.h for the next turn. It passes FleetShips minus the sunk count of the opponent of whoever just fired. The alternative is to keep two enums and map between them at the boundary, but that just keeps the duplication. TMessage, TNetEvent, ResultMessage, TTarget::Fire, the protocol and session tests and the shot round-trip benchmark all switch to the engine's type. ResultWord leaves the header, and the RESULT word mapping probably still needs a look wherever parsing and formatting live.

In this test file only the spelling changes. Each TShotAnswer comparison becomes srMiss, srHit or srWon. The behaviour it checks stays the same: a miss passes the turn and a hit keeps it, the ShotAt event reports A1 as a hit, and the two-game loop stops on srWon and flips the turn on srMiss. The tests should still pass unchanged in meaning. That shows the shared type carries the same answers over the wire as before.